When a stored project is loaded, a row it owns can point at other rows through a key that is empty, holds text, holds a fraction, or names a row that does not belong to the project. The current checks cover only some tables and fields. Every other such row is silently skipped by the loaders' joins, and the next save deletes it. The load should refuse any such row instead, and the message should say which row, table and field is wrong and why. A fractional key should be reported as a non-whole number, not as a key that names nothing.

Today RefuseRowsTheLoadCannotPlace runs a set of hand-written checks in order: CheckPathwaySet, CheckCodes, CheckClasses, CheckDeterministic, CheckProbabilistic, CheckInitialConditions and CheckLocations. Each looks at particular columns. CheckInitialConditions, for example, finds initial conditions whose RegionID is not one of the project's regions. Its message names the table but not the field. Many keys have no check at all: membership rows, TSD groups, area limits, multipliers, calculated attributes and their values and limits, and Project.RegionID. The loaders join on those keys, so a row with a dangling or malformed key is passed over. Because the save's deletes still reach that row through whichever key does name a project row, the next save deletes it without a word.

Rather than write another dozen hand-made queries, I want one description of the project's tables and their keys, and checks built from it. A row belongs to the project when any of its keys names a project row, with Project and PVT as the roots bound to ?1 and ?2. That lets me build one WITH clause of materialized sets, one per table, in dependency order. I list the tables in that order so each set only refers to earlier ones. Ownership casts keys to INTEGER, so a key of 3.5 still makes the row the project's, and the row is refused rather than missed. The check itself is a UNION ALL over every key column. It selects project rows whose key is null, is not of integer type, or is not in the parent's owned set. Ordering by key index and rowid and taking LIMIT 1 gives a stable first failure.

The checks run in three passes. The Whole pass goes right after CheckPathwaySet, ahead of CheckCodes, so that a fraction is called a fraction before a later check reads it as a key that names nothing. The Others pass runs after CheckClasses and covers only the tables without their own checks. The deterministic, probabilistic and initial-conditions tables are flagged namedByItsOwnCheck because their existing checks word things better. The All pass then runs after those checks as a backstop, before CheckLocations. DeterministicTransition.ToStateClassID may be empty, since a class with no successor is its own business, so that one key skips the null test.

The message names the row as the user knows it, adds the key when the table's rowid is its key, and adds the project name when a LoadReading is current. Then come table and field. It then says why the row is refused: it has no value, holds text, holds a number that is not whole, or names a parent that is not the project's, described with the parent's noun. To match that format, I am changing the CheckInitialConditions message to carry the field RegionID as well.

The edge cases need care. A real value like 4.0 is not of type 'integer', so the Whole pass refuses it, and std::trunc is checked before the "names nothing" wording. Text keys cast to an integer may land in an owned set by accident, which is fine, since they are refused anyway. TableNamed throws if the table list names a parent that is not itself listed, which only a mistake in that list can cause. The column names follow the schema exactly, including the lower-case ones in ProbTransGroupProbTrans.

Tests should cover several cases: a null key, a text key, a fractional key (refused as not whole even when its whole part names a real row), and a key naming another project's row, each in a table with no check of its own. Each should produce the exact where-text. A null deterministic successor should still load. The initial-conditions message should now carry its field.